The load progress panel shows the linking step's text through a special Windows-1251 path. Every other step reports a UTF-8 path, so the container and the window disagree on encodings. All load messages should be plain UTF-8, shown the same way. Then the panel reads correctly for Cyrillic folders and for "Связывание объектов", and no codepage conversion is needed for this one message.

Today the container's OnLoadFile handler in LoadGameFolder branches on TLoadStep. For Linking it runs the text through Cp1251ToUnicode, because the container hands over "Связывание объектов" as escaped Windows-1251 bytes. For every other step it wraps the text in QString::fromStdString(PathText(...)). The container's comment still documents that encoding. Having one step use a legacy codepage while paths arrive as UTF-8 makes the handler special-case the enum, and it keeps cp1251.h included only for this call.

I'll have LinkParents pass the phrase as a UTF-8 literal and update the TLoadStep comments to say every text is UTF-8. The window handler can then ignore the step and treat all texts as paths. That drops the cp1251 include here. I'm assuming PathText leaves a non-path phrase intact, which is worth confirming. I'm not converting in the container, because UTF-8 is already what paths and error texts use. A test should open a game under a Cyrillic folder. It should check that the progress label shows both the system.ltx path and "  Загрузка: Связывание объектов ..." in readable letters.